The client data page fills its visit and dependent lists by copying every row into tree items each time it loads. It builds a full set of item rows on every refresh and handles saving the selection, restoring it, aligning columns and marking deleted rows by hand in each loader. The client list and the guardian selection dialog repeat the same pattern. These lists should read their rows straight from the underlying visit and client data. They should refresh when that data reloads, keep the user's selection across refreshes, and show nothing when no client is open.

Today `LoadVisits` clears `m_listViewVisits` and sets the session's show-deleted flag before reloading visits. It then builds a `QTreeWidgetItem` per row through `TReportListView::MakeRow`, with hidden "Index" and "ID" columns, sets right alignment on the payment columns item by item, and marks deleted rows. Finally it re-selects the previously selected ID or falls back to the first row. `FillDependents` does the same thing in smaller form, and `ButtonShowDependentClick` maps the selected item back to a row through `SelectedIndex`. So each row's display is spread across column setup, item construction and post-processing, and the list holds a copy that can drift from the `TVisits` or `TClients` it came from.

I'm replacing `TReportListView` with the shared `TKuvoListView`. Each column is declared once with a title, width, right-alignment flag and a row-to-text function. The view gets a source made of a count, a row-to-ID function and, for visits, a deleted predicate. Then the view asks for rows as it shows them, and alignment and deleted-row styling move into the view instead of sitting in each loader. The other pages move with it: the client list, the guardian selection dialog and probably the invoice page's visit list. I'd rather not keep a per-page item builder, because every caller would go on repeating the same clear/fill/select dance.

The lambdas capture references to `m_session.Visits()` and `*m_dependents`, so those objects have to outlive the view and exist before the columns are set. That's why `m_dependents` moves from `Initialize` into the constructor's initializer list, and why the `!m_dependents` checks can go. The visit capture relies on `Visits()` returning a stable object across `LoadVisits`; that probably holds, but it still needs a look in `TSession`. The count lambdas return 0 when `Client()` is null. That keeps the lists empty with no client shown even if the underlying containers still hold stale rows.

For refresh, I'm connecting `TSession::VisitsLoaded` to `Refill(true)`, so any visit reload keeps the selection. `LoadVisits` then sets the deleted flag, calls `LoadVisits`, selects the first row when `keepSelection` is false, and shows the sort column. With no client it calls `Refill(false)` and returns. `FillDependents` searches only when there is a client, then calls `Refill(false)`. The explicit `SelectFirst` goes away there, so I'm assuming a non-keeping refill leaves the list with the first row selected or at least a sane empty selection; I should confirm that in `TKuvoListView`. `ButtonShowDependentClick` uses `SelectedRow()`, which must return the source row, not a sorted view position, since it feeds `ClientAtRow`.

Column indices shift because the hidden Index and ID columns disappear. `FillDependents` still passes 2 to `ShowSortColumn`, and `VisitSortColumn` and the `kVisit*Column` constants may still assume the old offsets. The dependents list now has a single column, so 2 is very likely wrong. I need to check whether `TKuvoListView` keeps an offset or whether these constants and the column-click handlers have to be renumbered. The "Lisääjä" column has no text function, matching the empty string it showed before. Payments still show whole units through `QLocale().toString(cents / 100)`.

Tests should pin down several things. With no client, both lists are empty. Toggling show-deleted reloads visits, marks deleted rows with the `rsdeleted` text, and keeps the selected visit when `keepSelection` is true. A reload with `keepSelection` false selects the first visit. The payment columns are right-aligned. Activating a dependent opens the right client after sorting. Clicking a header still maps to the intended sort column.